The server's header comment no longer says everything a client can rely on. It does not say that blank lines sent to an idle connection do not keep it open. It does not say what happens when a client resets or ends its input while its request waits for a worker or is being handled. It does not say how answers that send the same uploaded picture count against maxBytesHeld. For uploads, it says nothing about a bound on the store's write-ahead log, about when the quota is judged against the picture decode, or about a busy refusal when decoding is crowded. Anyone writing a client or a test against this comment needs these limits written down.

The comment is the contract for clients. It covers the body limit, the 408 deadline, the keep-alive close and the maxBytesHeld budget, where every copy of a request or answer is counted and a request or answer with no room gets a 503 with Retry-After. The upload limits end at 1 GiB of pictures and texts for all devices. Several of the behaviours that go with this work are missing from it, so I am updating the comment so that a reader does not rely on behaviour it fails to describe.

In the connection paragraph I add three things. First, the idle timer is not reset by blank lines, so a client cannot hold a connection open by dribbling newlines. Second, a client that goes away by a reset or by ending its input, while its request is queued or being handled, gets no answer. Its connection closes, and if no worker has started the request, that request's room is returned at once. I keep the wording to "no worker has begun" because I cannot promise a prompt return once a handler is running. Third, one uploaded picture sent by several answers at once is held as one copy and counted once. This goes in the parenthesis about counting copies, because it changes how much room those answers take.

The memory-bounds test shows why the sharing matters. It had many clients not reading a large picture, and it expected between 1 and 40 of them to be served. It now expects every one of them to be served. The comment has to match that, or the 503 wording would suggest refusals that no longer happen.

In the upload limits I note that the write-ahead log is kept to at most 32 MiB "whatever the readers". I also note that the store's refusal (too many codes, too many bytes, store full, already refreshed today) is judged before the picture is decoded, so a refused upload costs no decode. Decodes run two at a time. An upload that gets no turn within a second, or that finds no room in the log, is refused with "服务器繁忙，请稍后再试" instead of waiting. That fits the existing rule that nothing waits for room. The tests should check the busy refusal text, the one-second bound, and that refused uploads are not decoded.